The window, task bar and tray icon come from a single 256 × 256 PNG that gets scaled down. At small sizes it looks blurry. The program already carries icons drawn at each desktop size, so the application icon should offer those and let each place pick the one that fits.

Separately, the main window has to know whether Qt is drawing natively on Wayland. There the window cannot place itself, read its own position or stay on top, so it must stop trying.

Right now main loads shell::appIconPng into a QPixmap. It calls setWindowIcon with that one image, and only if loadFromData succeeds. Every consumer then scales the 256 px picture, even though the embedded assets already hold appIcon16Png, appIcon22Png and the other hand-drawn sizes. I want the icon built in one shared place, shell/app_icon.h. That place adds each embedded size to a single QIcon, which keeps Qt's per-size selection, and main just calls QApplication::setWindowIcon(shell::appIcon()). Once appIconPng is gone from embedded_assets.h, main no longer needs QPixmap or that header. If one size fails to decode, only that entry should be skipped; the icon should not end up empty. A test could check that appIcon() reports one available size per embedded PNG and that none of them is null.

The other part is passing display.nativeWayland into WindowServices. That field defaults to false, so other callers and tests keep the current behaviour. WindowSizer takes the flag so placeAt can leave placement to the compositor, and readPlace can keep the stored position because a native Wayland window cannot read its own. The staying-on-top handling probably needs a look as well. Tests should cover saving with nativeWayland set and confirm the stored left and top are written back unchanged.